Several test files each define their own small class that switches the working directory to a given folder and restores the previous one on destruction. The shared test helper should offer this once, so the tests use a single, non-copyable implementation instead of private duplicates.

Right now the shared helper only has ScratchWorkDir to switch the working directory. It creates a scratch folder through ScratchDir, remembers the current path, switches into the new folder, and switches back on destruction, ignoring any error. The interface content test has its own WorkIn class that does the same against an existing folder. The stage tests have InBuildFolder, which is the same again. None of the three deletes copying. A copy would restore the old path twice, once in each destructor.

I'll move the guard into the helper as a general class that takes any path, with copy construction and copy assignment deleted. ScratchWorkDir then holds one of these as a member instead of repeating the logic. Member initialization runs after the ScratchDir base is built, so path() already exists when the switch happens. The switch back happens before the base tears down the folder. The two test files drop their local classes, include the helper header and use the shared class. A test should check that the working directory changes to the given folder while the guard lives and goes back afterward, including when ScratchWorkDir is used.